Each script node kind (the script object, native functions, data objects) lists what it answers in two separate places. One is the list QueryInterface serves to callers. The other is the list this module uses when it looks up its own objects. The two are written by hand and already differ in style: some compare with a custom helper, some with ==. Adding an interface means editing both lists and keeping them in step. I want each kind to declare its interfaces once, with both lookups answering from that one declaration, and with no change to what callers can query today.

Today ScriptNode implements QueryInterface by handing ServedInterface(iid) to AnswerQuery. ServedInterface is pure virtual, and each kind fills it with a FindFace list of two faces. Every kind also overrides InternalQueryInterface with a chain of if-comparisons that falls back to ScriptNode's version. For ScriptObject, that override answers kIID_MScriptMemberRegistry and kIID_MScriptObjectInner. The aggregated inner side, InnerSide::QueryInterface and FindInterface, calls ServedInterface so it can reach the owner's interfaces.

My plan is to move the declaration into the ScriptNodeWith template. It will take the derived class, the kind's face (a Face<Interface, IID> pairing), and any extra inside-only faces. The template derives from the face's Type and supplies QueryInterface and InternalQueryInterface from those faces plus the shared MScriptObject and ScriptNode faces. I'm using CRTP rather than keeping a virtual ServedInterface so that the faces stay a compile-time list that lives in one spot. ScriptObject has a special case: its inner side is a member, not a base, so no face can describe it. For that I'll add a non-virtual InsideMore hook that the template calls last, and ScriptObject's version returns &inner_ for kIID_MScriptObjectInner. InnerSide then calls the template's Served instead of ServedInterface. ScriptObject's own QueryInterface still forwards to outer_ when it is aggregated, and otherwise calls ScriptNodeWith::QueryInterface.

Other pieces have to move with this. NativeFunction and ScriptDataObject need the same base change, and ScriptDataObject passes its kIID_ScriptDataImpl face as an inside face. SameId goes away, and InsideMore uses SameGuid. Tests should check that each kind answers exactly the same IIDs from both lookups as it does now. In particular, the inner IID must come back from the internal lookup only, never from the public query. Through the inner side, the aggregated object must also still hand out the registry and script object interfaces.